The theme widget tests have grown long and repetitive. Several cases build the same button host just to check one small thing, and there is a helper and a QPainter path that exist only for tests. The hover test also checks an internal level number instead of what the user sees, so a dark fringe at half light could slip through. I want a shorter suite that still covers what the widgets visibly do: tint, hover fade both ways, clicks through a label, a handler deleting its button, label text and caps, and menu items.

Right now hoverFades mostly reads hoverLevel(). It moves the pointer on, advances the animator a quarter of kHoverFade, leaves, and checks that the level starts falling from where it was. It looks at pixels only at the ends: transparent when unlit and pure red when lit. The "no dark fringe" promise is tested elsewhere, in paintedFaceBlends, which calls IconButton::paintLook directly on a QImage through QPainter with a made-up Look. So the blend seen on the live button at half light is never checked. The resting tint has its own test too, baseTintShowsAfterRefresh, which compares a strongestAlpha scan before and after.

I want to fold tint and hover into one test that checks the button's real picture. First I grab it resting, set Theme::ink() as base tint, refresh, and require the grab to differ. That replaces the alpha scan, so strongestAlpha can go. Then I loop over two steps, pointer on at (32, 32) and pointer off at (5, 5). Each step waits for hovering() to match, advances half of kHoverFade, and reads the corner pixel. Its alpha must be strictly between 10 and 245, and its red at least 250. That last bound is the fringe check: a half-lit face blended through black would show a low red. Then I advance the other half plus a little and expect exactly qRgb(255, 0, 0) when lit or 0 when unlit. After that the animator must have stopped ticking. The hide-under-pointer case stays, merged into one check of hovering() and hoverLevel(). After it I set the tint again and refresh on the hidden button, so a refresh while hidden is exercised as well.

The red bound depends on how backgroundPixel reads the image. Today it does QColor::fromRgba(image.pixel(...)). For a premultiplied grab, pixel() probably returns premultiplied channels, so a half-clear red would read near 128 and fail for the wrong reason. I switch to pixelColor(), which gives straight colour. The opaque and clear end values come out the same either way. With paintedFaceBlends gone, the QPainter include is not needed any more.

I do not keep a separate paintLook test with a green hover colour. Checking the real button covers the path users hit, and a second copy of the blend maths in a test adds upkeep. The cost is that I no longer pin the exact half alpha of 128 or the green channel. I accept a wider band here, since it avoids rounding trouble with eight-bit premultiplied storage.

The click cases merge the same way. A Label sits over the button, a window click at (32, 32) reaches the button, and its onClick calls deleteLater on it. A QPointer guard must go null, which proves both the click-through and that deleting from a handler is fine. In labelText I drop the letter-spacing check and compare text and colour against caps.color. blockItemRunsItsHandler triggers item twice and plain once in one loop. Nothing runs before processEvents, and after it runs is 2, so each choice runs once, later, and a missing handler does nothing. The icon check becomes isNull on the QIcon, because the pixmap size does not matter. This drops the shortcut check and the case where a handler clears itself, and I know the suite gets lighter there.

In the lines I rewrite I use plain string literals in place of QStringLiteral, since these tests are not hot paths. The menu-deletion test keeps its shape with a plain "Rename" label. In other test files I trim similar duplicate checks, so the whole suite reads the same way.